When a directory is passed where a tape file is expected, loading does not produce a clear, specific error. It should report plainly that the path is a directory, not a tape file, so the user can immediately see the mistake and correct the path.

ReadTapeFile currently hands the path straight to app::LoadTapeFile, which reads TAP as it is and converts TZX. It clears errno first so that the failing call, if any, explains what went wrong. A directory path probably either fails inside the loader with an errno-derived message that doesn't say "directory", or opens and then fails or reads as empty. The user gets a confusing report either way. I'd rather not depend on how the loader or the platform behaves when it is given a directory.

So I check the path with stat before loading. If the path is a directory, I set TapeFile::Status::kUnreadable and a message naming the path, then return early. If stat fails, for example on a missing file, I fall through, and the existing errno-based reporting stays as it is. This needs sys/stat.h. A test should pass a temporary directory and assert both the kUnreadable status and the message text. It should also confirm that a nonexistent path still gets the usual error.